Holding up or down in the stage's pause and choice menus moves the cursor only once. Each move needs a fresh press, unlike the other menus. A direction still held as a menu opens must not count as a press either. After the graphics device is lost and recovered, the work pictures and the darkness mask come back blank, so the distorting draw modes and the sight mask draw wrongly until the stage restarts. The stage's wait loops should treat inactivity, a pending close, quit and lost surfaces the same way, so screens recover instead of freezing or drawing garbage.

Today MoveCursor compares m_Raw.dirWord with m_PrevRaw.dirWord and reacts only to the rising edge of kDirUp and kDirDown. A held key therefore does nothing after its first frame. The stage already has an input device class with a repeat setting. Rather than hand-rolling a counter against m_PrevRaw, I will give StageScene its own InputDevice used only for menu directions. A small wrapper struct will call SetRepeat(18, 6) in its constructor, which by its comment means a move on the first frame and then every 6th frame from the 18th. Each frame, MenuDirections feeds the low four bits of dirWord into m_wDirection, runs RepeatStep and reads the result back. I still need to check that RepeatStep clears m_wDirection on frames between repeats and that it keeps horizontal and vertical counters apart, as m_nRepeatH and m_nRepeatV suggest.

MoveCursor must call MenuDirections before its rows <= 0 early return. That way the repeat state advances every frame the menu runs, even if the list is briefly empty. ResetMenuRepeat loads the currently held directions into m_wRepeat and zeroes both counters. StatePause and StateChoice call it on step 0, right where they set the starting cursor. A key held over from gameplay then reads as "already held" and does not jump the cursor when the menu opens. For the same reason, the cursor needs no m_PrevRaw comparison any more, though Pressed stays for buttons.

For the lost-device problem, the Draw path needs a step that draws again the work pictures, and the darkness mask, that device recovery re-creates blank. I am adding RebuildLostPictures and calling it at the top of the drawing branch of Draw, before SelectChipSurfaces. The work picture used by the distorting modes is not fixed: it follows the chip selection, 68 when the first sheet set is active and 69 otherwise. So I will keep it in m_nWorkPic and set it inside SelectChipSurfaces alongside m_nChipBase, rather than hard-coding either index. FrameAtDrawnSize gathers, for those modes, either the sheet cell when it is already at the drawn size or the cell stretched into the work picture. It returns false when neither is available, so callers skip drawing instead of blitting from a missing surface.

The surface existence test is currently a private helper, Exists, that inspects lpDD and lpDT directly. The rebuild and mapping code needs the same test, so I am making it a static member, HasPicture, and having Exists call it. MapPictureIndex captures the DirectDraw rule that a built-in picture may have a partner 18 places later: flag 1 prefers the partner, flag 0 the picture itself, each only where it exists.

The wait loops each repeat the same per-turn logic. BeginWaitFrame will be the single place that does it: it returns 1 when a frame begins (after waiting, restoring surfaces and polling input), 0 when no frame runs this turn (inactive or close pending), and -1 when the loop must end. Its WaitQuitClock records whether a quit was noted and when, so a close fallback can be timed per loop instead of through shared state.

Tests should check that holding down in the pause menu moves the cursor once, then again on the 18th frame and every 6th after. Opening the pause menu with a direction already held must not move the cursor from its default. Releasing and pressing again must move it at once. After a simulated device loss, the work picture and darkness mask must hold content again before the next distorting draw.